A writer draining the reader gate can, rarely, sleep for ever even though every reader has left. It seems to happen when the writer's sleep is cut short, by a signal or a late wake, just as the last reader departs. The writer then goes back to sleep waiting for a wake-up that has already been spent. Drain must always return once the readers are gone, however its sleeps end. A stress test should be able to hit the narrow moment reliably instead of by luck.

In `ReaderGate::drain` the state is read once before the loop and again after each spin or sleep. When the spins run out, the code reads the departure count `left_`, sets `kWriterParked` by CAS if the state it holds lacks it, and calls `futex_wait(left_, departures)`. The last reader clears `kWriterParked` and bumps `left_`. The wait only avoids sleeping if that bump comes after `departures` was read.

The ordering breaks after a sleep that ends early. `s` is then a state read before the next read of `departures`. Suppose the last reader clears the parked bit and bumps `left_` between those two reads. The stale `s` still shows `kWriterParked`, so the code skips the CAS. `departures` already includes the bump, so `futex_wait` sleeps with no reader left to wake it. Spinning longer or re-arming the CAS would not fix this, because the state and the count are still read in the wrong order.

So on every pass that may sleep, I read `left_` first and the state after it. A reader that leaves after the first read bumps the count, so the wait returns at once. A reader that left before it shows up in the second read, and I return if `readers(s)` is zero. If the CAS setting `kWriterParked` fails, I continue and both reads are repeated. The spin loop now checks the freshly loaded state each time instead of carrying `s` across passes.

To make the window reachable, the holder pauses between the two reads for a number of microseconds taken from `VELTRA_TEST_GATE_PAUSE_US`, read once with no pause when it is unset. The pause is a busy wait on `monotonic_ns`, not a sleep, because a stream of signals could keep a sleep from ever ending. I include `<cstdlib>` for `getenv` and `strtol`.

A test should set the pause and run many readers against a draining writer while signalling the writer repeatedly. It should then check that every drain returns. It should probably also cover readers leaving during the pause and a drain that starts with no readers at all.